A scan station keeps writing pages into the batch folder it opened, even after that folder has been moved aside or another folder or a link has been put in its place. The pages then land where the batch's rows never find them. Scanning and splitting should stop with a clear error when the batch folder no longer sits under its name.

WalkedFolder already knows how to check that its name in the parent still leads to it. It uses folder_->isNamed(*parent_, name_) inside removeIfEmpty, so a folder that was swapped in meanwhile is not removed. ScanStation needs the same check before it scans into the held folder or splits into it. So I am making the check a public const method, stillNamed, and documenting it in the header. It returns false when folder_ or parent_ is null, which is safer than dereferencing parent_. A WalkedFolder built with an empty parent, as TiffJoin does with WalkedFolder(target, {}, {}), then simply reports false. removeIfEmpty calls the new method so the logic lives in one place.

On the caller side, splitFile throws folderMoved when the check fails, and Scan calls requireFolderInPlace. Tests should cover three cases. A folder renamed away gives false. A link or another folder put under the old name gives false. An untouched folder gives true, and removeIfEmpty still removes it.